The project's code now lives in a `terrain` namespace, with vector types under `terrain::math`, but this assimp round-trip test file still uses a bare `vec3` at global scope. It has to build against the new layout and check the same points as before.

This test file reads exported files back through assimp and compares each loaded `aiVector3D` with the importer's point using `EXPECT_FLOAT_EQ`. The helper `expect_same_point` takes an unqualified `vec3` and sits in an anonymous namespace at global scope. Now that the vector type sits in `math` inside `terrain`, that name no longer resolves. The companion mosaic test has the same problem and gets the same treatment.

I could add a using-declaration or qualify every name fully. Instead I put the whole file inside `namespace terrain`, wrapping the existing anonymous namespace, and spell the type as `math::vec3`. That way other project names such as the reference importer probably resolve unqualified, and the sister file reads the same way. The assimp types stay global and are untouched. The assertions do not change, and neither does the note about assimp's parser being a last-place unit off, so any test that passed before should still pass. The main check is that both files compile and every existing test keeps passing. I still need to look for other tests that name `vec3` bare.